When a site profile's "Password" value is damaged, loading can still go ahead with a wrong password. A lost digit from pasting, a value longer than a profile value may hold, or a value that unscrambles under another key into line breaks or NUL characters can all end up sent as a shorter or garbled password. Each of these should be refused with a clear message that says what is wrong and points to ferrowyn-scramble-password. Loading should stop before "Username", and no log-in should start. The longest value that fits must still load.

Today the profile loader already refuses a "Password" value that contains a non-hexadecimal character, with a message such as "character 4 of its 7 is not a hexadecimal digit". That check does not cover every bad value. I suspect the unscrambling reads the digits in pairs and quietly drops a trailing lone digit. If so, a value with an odd count is accepted as one character shorter, and a bad final character such as the "Z" in "A1B2Z" is never examined. The reader also keeps only 2,047 characters of a value. A longer value is cut without notice, and a 2,048-character value becomes an odd 2,047 that is then shortened again. Finally, nothing checks what the unscrambling produces, so a value scrambled under another key can yield CR, LF or NUL, which a command line cannot carry.

I want every character checked as a hex digit first, the last one included, so "A1B2Z" reports character 5 of its 5. After that comes a parity check whose message names the count ("its 11 hexadecimal digits are an odd number"). The length check is the hard part. If the reader truncates silently, the loader cannot tell a long value from one of exactly 2,047 characters. I still need to look at how the value is read and find a way to learn its full length, so the message can say "at 2100 characters it is longer than the 2047". A value of 2,046 digits, which unscrambles to 1,023 characters, has to stay accepted. That case is the boundary that shows the limit is not one off.

After unscrambling, I reject the result if it holds a line break or NUL. The message hints at a key mismatch rather than blaming the user's password. NUL needs care: the decoded string has to keep its full length and must not be handled as a C string, or the check would never see it.

The tests pin down each message, and also where loading stops. Host and Port are applied already (127.0.0.1, 2121), while Username and the password stay "before", and no log-in happens. A shared helper keeps the six refusal cases short. The longest-accepted case sits between them and checks that the engine receives the full 1,023-character password.